The one-letter text-conversion helpers used between Qt strings and UTF-8 strings are hard to read and easy to confuse, and the tests call the subject table's add without checking whether the row was taken. A refused row goes unnoticed. Clearer names and tests that fail on a refused row are wanted.

The window code and its tests convert text with `Q(...)` and `S(...)`. They show up in browser paths, config folders and message boxes, and nothing in the names says which direction each one goes. I am renaming them by what they produce: `QtText` for a Qt string and `Utf8` for a UTF-8 one. I am also renaming the local `Now()` in the notice-writing code to `NoticeTime()`, since it builds the notice's date and minute, not a general clock. Every caller has to follow, including `CreateNotice` in the draft window test. Other uses of the old helpers across the project still need a look.

The second thread is `SubjectTable::Add`. It probably reports whether the row was accepted, but the fixtures drop that answer. If a row were refused, a test would go on to build, validate or write a notice with fewer subjects, and it would fail far from the cause or pass for the wrong reason. Wrapping each call in `EXPECT_TRUE` is enough to surface a refusal at the point it happens. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that the loops adding thousands of rows, and the `AwkwardNotice` helper that returns a string, keep working. In those tests the odd rows must still be accepted: bad dates, control characters, and an empty `SubjectRow{}`. The expectations now pin that down.